The nonlinear least-squares solver always takes its iteration derivatives by forward finite differences, even where the model's derivatives are known in closed form, as for equation-of-state pressure fits. A caller should be able to supply an analytic Jacobian so those fits use exact derivatives during the iterations.

Today NonlinearProblem holds the residuals callback, the typical magnitudes and an iteration limit, but no Jacobian. The solver sets fdf.df to nullptr, so GSL builds the Jacobian by forward differences on every iteration. The equation-of-state fit probably has a pressure gradient with respect to V0, K0 and K' available, so those differences cost extra residual evaluations and add truncation error. I am adding an optional jacobian member to NonlinearProblem. It fills a row-major points × parameters buffer. When the member is set, the solver wires df to a callback. Otherwise it keeps finite differences, so existing callers don't change. The covariance still comes from central differences of the residuals, and I'll state that in the comment.

Edge cases: the callback is only valid where the residuals evaluate, and it may return early and leave entries unfilled. So I zero the buffer before each call, and I replace any non-finite entry with 0 before copying it into the GSL matrix. The EOS caller must apply the chain rule for an edge parametrisation (V0 = x0³, K = M/3) and also the sqrt(weight) scaling and sign. A test should check that the analytic Jacobian matches finite differences, and that fits converge to the same parameters with and without it.